The benchmark file times two interactions, the drag preview for a drawing tool and moving a placed text box, and each has its own copy of the same timing loop. That loop sends a mouse move, waits for the repaint, records how long the step took, and reports the median, the 95th percentile, paints per step and pixels per paint. Because the two copies already differ slightly, a later edit to one could quietly make the two benchmarks measure different things. I want one shared measurement, so the two figures stay comparable. The benchmarks' names and the counters they report should not change.

At present previewStep builds an Overlay, skips with an error if the reference picture is missing, picks the tool, presses the mouse at (1000, 800) and processes events. It then runs the timing loop inline. For each iteration it moves the mouse to 1000 + offset, 800 + offset * 0.6, with offset cycling from 300 through 349. It processes events, stores the elapsed milliseconds, and afterwards sorts the times and fills median_ms, p95_ms, paints/step and pixels/paint using a PaintCounter event filter. textBoxMove sets up a text box with a press and release at (1000, 800) and then repeats that same loop almost word for word. The only difference is that its copy lacks the comment about a hand-sized figure. The duplication is the whole problem: nothing ties the two copies together.

I'll move the loop into a free function that takes the benchmark::State and the Overlay by reference. It installs the counter, runs the iterations, writes the counters and removes the filter again. Each benchmark keeps its own setup and teardown. previewStep still sends its MouseButtonRelease at (1300, 980) after the shared call, so the press/drag/release sequence stays intact. I prefer this to a fixture class or a templated benchmark. The setups differ in kind, a tool drag versus a placed text box, and only the measured part is common. A plain function taking the overlay keeps each benchmark readable and leaves the registration code alone. It needs the Overlay's window and send, which both callers already have.

Edge cases carry over unchanged. step counts iterations, and paints/step divides by it, so the result stays the same as long as the loop body is identical. The percentile indexing times.size() * 95 / 100 comes along as it is. pixels/paint still guards against zero paints with std::max(counter.paints, 1). The event filter must be removed before the Overlay goes out of scope. Keeping install and remove inside the helper preserves that order for both callers. The skip path in previewStep returns before the helper runs, so no empty times vector is ever indexed. textBoxMove still needs a look to see whether it has an equivalent early return.

As for checks, these are benchmarks, not tests. The thing to confirm is that both still run and report the same four counters under the same names, with paints/step and pixels/paint in the same range as before for each tool and for the text box. The commit benchmark is separate and should keep its own logic.